The textured span routine keeps its own copies of helpers that the rest of the span code already shares. It has a local rounding lambda that converts a fixed-point edge to a pixel column, and a private perspective shift constant. These copies can drift from the shared rules and make columns disagree with other span paths. The routine should use the shared span definitions so that column rounding and perspective scaling match the rest of the span code.

Right now texturedSpan turns the left and right edges into columns with a lambda. It widens Fixed(x) to 64 bits, adds 0x7FFF, shifts right by 16, and then clamps the result to scissorx0 and scissorx1. The file also defines kPerspectiveShift = 20 for the perspective interpolants. The common scan internals probably already provide an equivalent rounding helper, firstRow, and the same shift. So I'll include the shared scan header, drop the local constant, and call firstRow on the edges cast to Fixed. I prefer that to keeping private copies, because any change to the rounding rule would then land in one place only.

Before switching, I need to check that firstRow rounds exactly like the lambda, including negative and exactly-half values, and that it doesn't overflow where the lambda widened to 64 bits. I also need to confirm the shared header really defines kPerspectiveShift as 20 and that nothing in this file now clashes with names it brings in. A test should render spans whose edges sit at and just around half-pixel positions, including at the scissor bounds, and check the covered pixels are unchanged.